When a keepalive's send is refused at the socket, for example because the gateway's port answered "port unreachable", the session task still treats it as sent. The keepalive count then includes packets that never left. A keepalive should report whether it actually left. A refusal like this must not end the session, and only keepalives that left should count. The test double for the gateway has to follow the new keepalive contract. It also needs a way to make chosen keepalives be refused without failing, so the session task's counting and its survival of refusals can be tested.

In the fake, FakeSession::send_keepalive returns ProtoResult<void>. It numbers each call as sent_ + 1, so a call that throws or fails with the Io error does not advance the number. When a call succeeds it stores the number in sent_ and bumps the gateway's keepalives counter, and send_generation divides sent_ by keepalives_per_generation. The session interface is about to return ProtoResult<KeepaliveResult>, saying whether the keepalive left, so the fake stops compiling until it returns that as well. More importantly, it has no way to produce a call that succeeds without leaving. That is exactly the case the session task now has to tell apart.

I am adding a refused_keepalives list of 1-based call numbers. Those calls succeed but report refused, while the others report left. A separate list is better than reusing fail_keepalive, because a failure ends the session and a refusal must not. I also want several refusals, possibly in a row, so one optional number is not enough. The check uses std::ranges::find, which brings in <algorithm>, and the list is a std::vector, which brings in <vector>.

The subtle part is the key generation. A refused keepalive has already been sealed, so the sending key has moved on, and the generation must count it. That is why I am renaming sent_ to sealed_. It advances for refused and left calls alike and still drives send_generation. Only left calls bump gw_->keepalives, and the comment will say "that left". The order of checks decides priority: throw_at_keepalive first, then fail_keepalive, and only then is the call sealed and checked against the refused list. So a number that appears in both the fail setting and the refused list fails. Because a failed call does not advance sealed_, the call after it reuses the same number. That is worth keeping in mind when writing scenarios.

Tests built on this fake should check three things. With some calls refused, the session stays up. The keepalive count reflects only the ones that left, matching the header's note that only those that left are counted. Rekeying still follows every sealed keepalive. The real ClientSession and the gateway client's send_keepalive change to the same signature alongside this.